The test where the libraries of two repositories are deleted and committed should follow the way a user really works. After `library manage` puts lib2 under version control, the definitions file is committed with nothing reopening it in between. The test should reopen the file first, so the commit is checked against how the open now judges that library's folder.

Today the test writes a lib.defs by hand with lib1 and ext/lib2 and opens it. It then runs `library manage` on lib2, commits the working copy with svn and runs `libdefs commit`. The line for lib2 is written by hand, so it is the repository's. Once `library manage` has run, its folder sits versioned in a working copy that only the user steers. The session, though, still holds what it judged at the first open, from before the folder was versioned. The steering checks now being tightened judge a library's way when the file is opened, and `RequireLibDefsWritable` now reports a file it may not read rather than taking it for a change on disk. So the commit should rest on a fresh judgement of the folder, not on the stale one.

Rather than weaken the check, I reopen the file right after `library manage`, which is what a user would do. I do this before the svn commit and `libdefs commit`, and leave both steps as they are. The test should pin down that the reopen succeeds and that the commit of "lib2 defined" still goes through afterwards.